When TAVRIN_MLST_DATA is unset, the tests that need real MLST profiles, such as the checks against the readers and references, come back empty and skip. That leaves them untested on most machines. They should still run on real Neisseria profiles that ship with the repository.

Today RealIsolates returns the isolates of a real scheme's all-STs table, meaning name, ST and the seven alleles, optionally a random draw of count rows in table order. When the scheme is not under TAVRIN_MLST_DATA it returns nothing, and every caller skips. The repository already carries Neisseria STs in tests/data/lineage. The plan is for a scheme missing from the data folder to fall back to the first 1500 of those, with the same count and seed rule applied. Empty then means neither source is present. I only change the header comment here. The implementation in the matching source file still has to read the lineage data.

The alleles side follows the same idea. Folder falls back to the bundled example, which is the first 200 records of the real files. The skip messages move to MlstDataMissing, which should name both places. A test should check two things: without TAVRIN_MLST_DATA, RealIsolates("neisseria") is non-empty with seven alleles per row and at most 1500 rows, and a count draw stays in table order and is reproducible for a given seed.